The spreadsheet import test files have drifted away from the project's formatting style. Many lines run far past the column limit: long EXPECT_EQ and ASSERT_TRUE calls, the loop that builds the 2500-row sheet, long Chinese message literals and the XML strings in the package fixtures. Aligned initializer lists are ragged, trailing comments are spaced inconsistently, and one include sits out of alphabetical order. Running the formatter over the tree rewrites these files and buries real changes in noise. The tests should be brought into the house style so they read cleanly and format cleanly, with no change to what they check.

The import value tests, along with their sibling refusal, template and page tests, are written with very long lines. Calls such as valueOf(QStringLiteral("ZLEMPLOYEE"), QStringLiteral("EMPCODE"), code, QStringLiteral("EMPINDATE")).toDate() sit on one line inside an EXPECT_EQ. The transcript check for "友情提示: 本次导入操作已完成。共计已导入 3 条记录" and the wait-text check for the 2000 / 2500 progress line are the same. The ImportSelection column initializers are aligned by hand in a way the formatter does not reproduce. Nothing is wrong with their behaviour. They just do not match what the formatter would produce, so any edit near them drags in unrelated reformatting.

Fixing this by hand, one line at a time, would leave the files close to the style but probably not identical to what the tool emits, and the next formatter run would touch them again. So I want the files to be exactly what the project's formatter outputs. That means accepting its choices even where they look a little odd. In the employee loop, the EMPSEX, EMPSTATE and CLASSID checks break differently from the EMPINDATE check, because the longer column name changes where the break falls. The hand-aligned initializers become the tool's own column alignment, with extra padding after the shorter pairs.

Some places need care. String literals that the formatter splits must still join to the same bytes. In the XML fixtures I have to make sure the break keeps the separating space, as in "<Types " followed by "xmlns=...". Otherwise the joined text would change and the package reader could reject it. The refusal messages, split mid-phrase at "预" and "设入库价", still join to the same text because adjacent literals concatenate inside QStringLiteral. The hex strings passed to QByteArray::fromHex are already split into adjacent pieces and only move onto separate lines. Their trailing comments must stay attached to the right statement. The single-statement for loop that appends 2500 rows moves its body onto its own line without braces, and it still runs only that append.

Sorting the includes moves "xlsx_package.h" after "masterdata/excel_import_pages.h". I should check that neither header relies on the other being included first. If one does, the real fix belongs in that header, not in the include order.

Nothing outside the tests has to change. The ImportSelection fields, SheetImport::Import, the prompts_ helpers and ImportTarget are used exactly as before. The only thing to confirm is that the formatter configuration in use is the project's own. Otherwise a later run would churn the files again.

No new test is needed, because nothing about the import behaviour changes. What pins this down is that the suite builds and every test passes as before. The goods import should still return 3 and the large file 2500. The wait depth should still end at 0. The refusal texts should still match character for character. Running the formatter again afterwards should leave these files untouched, which shows they now match the house style.